Every whole game that a test plays now ends with a modal " Uitslag" dialog. That dialog blocks the test's event loop, so game-playing tests hang or need hand-written dismissal code. Tests need a shared way to close such a dialog automatically, the way its close box would, and to count how many appeared.

The shared test header has helpers such as checkWindow, which drives a dialog that the test already holds. A modal dialog that the game opens on its own runs its own exec loop, so the test never gets control back to close it. The score-list tests already expect " Uitslag" to show after the scorelist, or alone when the list is full. I want one small QObject that polls on a short QTimer, checks QApplication::activeModalWidget, and calls reject() when the dialog's window title matches. Reject behaves like the close box. A timer works while the dialog's exec runs, where a direct call from the test cannot. This header also needs QTimer included.

Matching by title leaves other modals alone, so a message box stays open while the test is in it. Counting closed lets a test check that exactly one result dialog came per game. The polling interval is 5 ms. The timer belongs to the object, so the polling stops when the closer goes out of scope.